On Linux the event loop cannot wait on file descriptors. run() and runUntil() sleep only until a post, quit() or the next due timer. So anything driven by sockets or other descriptors, such as the libcurl-based HTTP transport, needs its own worker thread that polls and then hands results back by posting. We want the loop itself to watch descriptors on Linux. It should wake when one becomes ready and call the owner back on the loop's thread, so I/O can run where the app already runs. Hosts that embed the loop in their own main loop need the same facility.

Today the loop sleeps on a condition variable in the inbox. A post locks the mutex, appends the task and calls notify_one, and run() waits under that lock until a task or quit arrives. Nothing there can also wait on a socket. That is why the curl transport keeps a worker thread with its own poll and wake-up, and why the transport contract tests run on a manual clock with that worker doing the I/O.

I want to add descriptor watching to the header: a watchFd/unwatchFd pair, an FdEvents mask of readable, writable and error, and a static query saying whether fd watching works here (true on Linux). For embedding hosts I add a handler that is told of every watch change, with events 0 meaning the descriptor is gone, and a dispatchFd entry point to report readiness. Then the host can put the descriptors into its own main loop, just as setWakeHandler and dispatchReady already let it handle timers and posts.

I will not keep the condition variable and add a second thread to poll, because that brings back the handoff I am trying to remove. On Linux the inbox gets an eventfd, and run() sleeps in poll() on that eventfd plus the watched descriptors. Posting then signals the eventfd, but only when the loop has said it is sleeping. That saves a write syscall on every post while the loop is busy. Other platforms keep the condition variable.

The watches live in a vector, and the poll set is rebuilt lazily. Watching an fd again replaces the earlier watch, and the loop never closes the descriptor. Edge cases need care. A callback may unwatch itself or any other fd, so each callback sits in a shared_ptr that outlives its own erase. Each watch also carries a serial, so a replaced or removed watch is not called for readiness polled before the change. Callbacks are level-triggered, so they come again while the fd stays ready. A failed eventfd should throw.

Tests should cover these cases:
- a readable pipe wakes run()
- unwatching from inside a callback suppresses a pending call
- a post from another thread still wakes a poll()-sleeping loop
- the fd-watch handler sees existing watches immediately

The transport contract tests can then use the real clock on Linux, and the curl transport can move toward running on the loop.